The registry value and registry file tests repeat checks that are already made elsewhere. Dword byte layout and the reading of values with the wrong type or size are exercised again through the settings store that every option goes through. Reopening a file just to read back one dword duplicates round-trip coverage, and a plain-text damaged file adds little beside the truncated and foreign cases. Every behaviour change now means editing the same expectation in several places. I want these tests trimmed to what only this layer shows: UTF-16 text bytes and how text is read back.

Today the RegValue test builds a table of cases. It checks that a Dword keeps its little-endian bytes and that String stores UTF-16 with a trailing NUL. It then runs AsDword and AsString over five values: a full dword, a REG_DWORD with three bytes, a REG_SZ with text after its first NUL, a REG_SZ with an odd last byte, and a Binary value that holds four bytes but is not typed as a dword. Elsewhere in the file, the case-insensitive names test reopens the registry file only to compare the SortType bytes with 2,0,0,0. The damaged-files test also feeds a 2048-byte file of 'x' characters alongside the truncated, foreign-database and newer-format cases.

The need is to cut duplication, not to fix a fault. Number encoding and wrong-type reads matter mostly through the settings store, and that is where they should be pinned, probably by that store's own tests. I still need to check that those tests cover the 0xFFFFFFFF value and a wrong-sized REG_DWORD before I drop those cases here. I will leave a short comment in this file saying the settings store carries those checks, so the gap does not look accidental.

I could keep the table and only drop some of its rows. Once the dword rows go, the table holds three values and two optional columns, mostly nullopt. Plain EXPECT lines read better at that size. I will rename the test so its name says what it now holds: text keeps its UTF-16 bytes and is read up to its first NUL. I keep one wrong-type check, the Binary value with four bytes, because only a check on the stored type, not on the size, rejects it. That is a RegValue property rather than a store one.

The text edge cases stay as they are. These are a NUL in the middle with text after it, a string of odd length whose last byte must be ignored, and the empty string encoding to two zero bytes. The reopen check goes because it tests persistence, not naming. I still need to confirm that another test in this file reopens a file and reads a value back. For the damaged files, the truncated real database and the foreign and newer-format cases should still show that a bad file is reported and left alone. Before dropping the text case I need to confirm that a non-database file still reaches the same reporting path.

Nothing outside the tests changes. The remaining assertions should pin exact bytes for String, the cut at the first NUL, the tolerance of an odd last byte, and that AsDword refuses a value not typed REG_DWORD even when its size fits.